When a parts directory is removed under the historian, the check and report run only after a flush has already taken the pending rows and marked them in flight. The check should see, and leave untouched, the state before the batch is handed over.

Today `flush_batch` takes the lock, reads `_pending_rows`, and replaces it with a fresh buffer. It then stores the batch as `_batch_in_flight`, and only inside the `count > 0` branch does it call `check_parts_dirs`. So by the time a removed directory or lock is noticed, this batch no longer counts as pending. If `check_parts_dirs` throws, for example while relocking or building its message, those rows are left in `_batch_in_flight` with nothing about to write them. Whatever the check reads about pending or in-flight rows probably also reflects this batch wrongly.

I'll move the call up, right after the `nothing_to_do` early return and before the count is taken and the buffers are swapped. I'll guard it with `length(batch) > 0` so it still runs only when there is something to write, the same condition as before. The executor path and the `shield` wait stay as they are. A test should remove a parts directory, queue rows, and flush. It should check that the loss is reported before the part is written. It should also check that when the check fails, the rows stay in `_pending_rows` and `_batch_in_flight` is untouched.